In the CompressedInt RejectsDamagedForms test, the trailing comments on the damaged byte arrays don't line up. The last entry is longer, so its comment sits two columns further right than the three above it. Align all four comments so the table reads cleanly and passes the formatter.

The damaged-input table in RejectsDamagedForms lists four byte arrays: an empty one, a lone 0x81, a five-byte form whose fifth group overflows 32 bits, and a six-byte form. Each has a trailing comment. The first three comments are padded to one column. The six-byte entry is longer, and its comment starts two columns further right, so the block looks ragged. It probably also fails a clang-format style check that aligns trailing comments.

The fix is whitespace only. I widen the padding on the first three entries so every comment starts where the six-byte entry's comment starts. Shortening that entry's spacing would break the two-space gap before the comment. The byte values, the comment text and the loop over damaged stay as they are, so the test's behaviour doesn't change and nothing else needs to move. No new test is needed, since the existing assertions cover the same inputs.